The free helper functions in our test files and test helpers are named in lowerCamelCase, for example monotonicMs, numberAfter and failedAttemptsBeforeRecovery in the failover test. Everything else in the project, such as ListenTCP, DialTCP, WriteJSON and HasPrefix, uses UpperCamelCase for free functions. This mix makes the tests read as if they follow different rules, and it makes it hard to tell at a glance whether a call goes to a local helper or to the library. Free helper functions in the tests should follow the same naming style as the rest of the code, with no change in behavior.

In the failover test, three free functions sit outside the RealFailover fixture. monotonicMs returns the steady clock's time since epoch in milliseconds. numberAfter finds a marker such as "recovered " in the client's output and returns the number after it, or -1. failedAttemptsBeforeRecovery walks the report's "snapshots" from the tunnel-unreachable error onward and counts the failed attempts. All three are plain helpers in the test's own scope. They are named in lowerCamelCase, while the library functions they sit next to (ListenTCP, WriteJSON, net::SplitHostPort) are UpperCamelCase. The same mismatch appears in the netns helper (say, die, parseFlags, need, hostOf, parseIPv4, readQuestion, typeName), the TCP dial tests (since, connectedPair, readExactly, ipv6LoopbackWorks, fullBacklog), the JSON writer test (jsonQuoted) and the network events test (watcherWindow).

The fix is a straight rename of each free function to UpperCamelCase, with every call site updated to match. In this file that means cutServerA's timestamp now comes from MonotonicMs. The two offsets computed after the loss and the recovery come from NumberAfter, minus cutMs. Both tests call FailedAttemptsBeforeRecovery: one checks that it returns 3, and the other calls it only for the assertions it makes inside. I am not touching the fixture's member functions, such as cutServerA, context and expectNothingLeftOutsideTheTunnel. Whether members should follow the same rule is a separate question, and mixing it in would widen this change a lot. I also considered leaving the names alone and writing the convention down as applying only to library code. That keeps two styles alive and lets them spread, so renaming is the better way.

The main risk in renaming to UpperCamelCase is a clash. A name like Since, Say, Die, Need or Since could collide with a function of the same name that is already visible, through a header or through a using declaration. Overload resolution might then quietly pick the wrong one, or the build fails as ambiguous. I need to check each new name against the headers that each file includes. That matters most for the short, generic names in the netns helper and the dial tests.

Comments and strings that mention the old names also have to change. The usage text in the netns helper points readers to recover(), and that reference should become Recover() along with the function. In this file, the comment above NumberAfter describes its behavior without naming it, so it can stay as is. The output markers it searches for, "left-connected " and "recovered ", are protocol text shared with the helper process. Those are not identifiers and must not change. After the edit, a grep for each old name followed by an opening parenthesis across the tests should come back empty.

Nothing about behavior should move, so no new test is needed. The current suites are the check. The dial tests should still pass on loopback and still skip where there is no IPv6. The failover tests should still see exactly 3 failed attempts on the second-link path and record the same properties. The JSON escaping cases and the power-broadcast watcher test should give the same results. The build succeeding on both the Linux and Windows targets is the real proof, since the network events test only compiles on Windows.